When the game records file cannot be written after a finished game, the game still announces "This is the shortest game to date!!!!" or the longest-game line, and the records shown afterwards include this game's result even though nothing reached the file. The same happens when the file is there but cannot be read: this game's changes are shown even though the file was rightly left untouched. A record should be announced and shown only if it was actually saved. Otherwise the player should see what is really on file.

Right now UpdateGameData takes the lock, reads the records, runs the caller's change on them, and writes them back unless ExistsButUnreadable reports that the file is present but unreadable. It then returns the changed records regardless. WriteGameData throws away whatever WriteFileAtomic returns, so a failed write goes unnoticed. KeepRecords announces whenever ApplyRecordRules sets shortest or longest, and then shows the returned records. The caller has no way to tell that nothing was saved, so it announces and displays records that exist only in memory.

My fix is to have UpdateGameData report whether the write happened. Its signature becomes bool UpdateGameData(change, TGameData& records). It reads into records, and if the file exists but cannot be read it returns false before calling change. Otherwise it copies records, applies change to the copy, and saves the copy through a save helper that passes on WriteFileAtomic's result. Only on success does it assign the copy to records and return true. On either failure records holds what was read and change has not touched it. I thought about keeping the return by value and adding a separate flag, or pushing the failure check into the callers. An out-parameter plus a bool keeps each caller to one call and makes the "what was read" contract explicit. WriteGameData stays void and wraps the helper, so existing callers of it are unaffected.

There is a side effect to watch. In the unreadable case change never runs, so KeepRecords' shortest and longest flags stay false. In the write-failure case change does run and may set them, which is why KeepRecords must gate the announcements on written as well. The header comment and its usage example need rewriting for the new contract. The other call site that loops over games to exercise locking also has to pass a records variable.

Alongside this, the record file reader switches from ParseIntLine to ParseLeadingInt. A number line like "12abc" then reads as 12 even with no blank before the trailing text, while a line starting with "-" still stops the read. I'll add a row to the reading table for that.

The tests should pin down the following. The existing update test checks that the call returns true, that change sees the file's records, and that result and file hold the new values. A new test puts a directory in the file's place, which opens but cannot be read. It checks that UpdateGameData returns false, that result is overwritten with what could be read (LastMonths goes from a preset 99 back to 0), and that the directory is still there. At the game level, a directory named qgs.dat should give a win message with no "game to date!!!!", "game lasted" or "game was" lines, and leave the directory in place. The fresh-system test just adapts to the new signature.